With the Qt front end, every message box is application-modal and has no owner window, so a box raised for one plot window blocks all the others. A box that names an owner should be modal only to that window and sit over it. System-modal boxes should still block everything and stay on top.

Today QtDesktop::showMessageBox builds a parentless QMessageBox and always sets Qt::ApplicationModal. Its comment explains why: the box has no way to turn a NativeWindow owner into a QWidget. The plot windows are QtPlotWindow objects, local to this file, and each holds its top-level widget in window_. So I'll give QtPlotWindow a widget() accessor. I'll also add a free function that takes a NativeWindow*, dynamic_casts it to QtPlotWindow, and returns the widget. It returns null for a null pointer or for any other kind of window. The header declares it so the desktop code can use it without seeing the class.

I'm putting the cast here, not exposing the class or adding a virtual to NativeWindow, because it keeps Qt types out of the platform-neutral interface. The desktop code then passes the owner as the box's parent. It uses Qt::WindowModal only when there is an owner and the box is not systemModal. Otherwise it stays ApplicationModal, and systemModal boxes still get the stays-on-top hint. Tests should check both things: a box with an owner blocks only that window, and a box with no owner or a systemModal one still blocks all windows.